When a double game closes with a win, a screen reader user never hears what they won. The window underneath takes focus and Orca drops speech as the dialog goes away, so anything said at that moment is lost. The result should be spoken once the window the player returns to is active again. Without this, a blind player cannot tell how the round ended.

Today a TNoticeBoard speaks at once. It creates a TSpokenNotice on its window and shows it, and the accessible name carries the text. That is no help while the window is still inactive, because the dialog closing in front of it takes the speech with it. What I need is a way to hold a line for a given window and say it when that window gets QEvent::WindowActivate. I could have the game form poll with a timer, but nothing fixes how long activation takes, so an event filter on the window itself is the better fit. I will add a small QObject child that owns its own TNoticeBoard and filters activation events. The filter returns false so the window still gets the events.

There must be only one holder per window. SayWhenActive looks for an existing holder among the window's children and creates one if there is none. A newer line replaces any older one that has not been said yet. If the window is already active, the line is said straight away. The caller is the double game form's done(). It passes the parent's top-level window, and only for a win that does not reopen another game. A test should check that a line set while the window is inactive is spoken on activation and then cleared, and that a second call replaces the first rather than queuing behind it.